The cost window shows cost items as the long texts of the floats that hold them, not as the amounts the user typed. A collectors' or tank price typed as 6123.45 comes back as something like 6123.4501953125 after the window is reopened or a saved project is read. The same goes for the set price and the totals. Every amount shown should read back exactly as it was typed. Showing the window must still never change a stored value, so a save, a read and a fresh show all stay bit for bit.

Today TWinKoszty fills the item edits, the set price and the total with General15 of the stored float. A float such as 6123.45f holds a binary value near that amount, so 15 significant digits show its tail. EKosztArmatury already goes through StoredFloatText so that its re-store stays exact. I want the others to print the shortest decimal text that still reads back to the same float. That is the number the user typed, and parsing it again gives the stored value bit for bit, so the change handlers and "OBLICZ" still store exactly what was there. The same applies to the places that write a total or set price into ESumaKoszt: FormCreate, CostItemChange, BitBtn1Click and the set window's load.

This project test already types every item, saves, changes the design and reads the file back, then checks that the computed result and every cost item's Engine field match the typed floats. It does not yet check what the window shows. I'll swap in amounts whose float texts are long under 15 digits, 6123.45 for the tank and 1234.56 for installation, so the test can tell typed text from float text. I'll also change the ASSERT_NE that confirms the tank price really changed before the read.

After the read, I'll clear each edit and show WinKoszty again, then expect each edit's text to equal its typed string exactly. That pins down that showing rebuilds the texts from the engine and gives the typed amounts. Clearing first makes sure stale text cannot pass the test. The unit tests for the window, the set file and the report probably need their expected texts moved to the short forms too.